The new measuring mode's cursors must stay on the samples they mark while the simulation runs, and they must agree with what is drawn. Today each tick scrolls the traces but leaves the cursors in place. After STOP, the paint areas keep stale traces, so a cursor's line can show a trace the model no longer holds.

In cas(), each tick calls Tick(model_, ...), derives the indicators and repaints the traces, so every trace moves one point to the left. The cursors hold points into those traces. If nothing shifts them, a cursor placed on an edge drifts off it at every tick. I call ScrollCursors() right after Tick, before the repaint, so each cursor follows its sample one point to the left. The header declares it that way. Cursor moves made by the user are counted separately in CursorMoves, so scrolling stays apart from them.

In Panel2Click's stop branch, the comment says the paint areas are left unrepainted and the last traces stay until the window is uncovered or the next START. The cursors read the model, so while measuring_ is true I call RepaintTraces() there. Otherwise a cursor line that redraws its own column would show the model's traces next to the stale ones. When not measuring, the old behaviour stays as it is. A test should check that a cursor keeps its sample across a tick, and that STOP while measuring repaints the traces.